Running a search on a topic whose category no enabled search resource serves, or when no resource is enabled at all, quietly asks nothing and then reports zero documents found. That reads like the engines found nothing. The search command should instead say plainly that no engine was asked, and why, and exit with failure.

Today Search_topic_task::start builds its engine list inline. It walks Search_resource_store().list_resources(false), skips resources that are not enabled, and skips those whose category differs, ignoring case, from a non-empty topic category. It then submits one Search_resource_task per query and resource. When that list is empty nothing is submitted, and the command front end has no way to know this before it runs the agent and prints a count. I want cmd_search to check first. Building its own copy of the filter would let the two drift apart, so I am pulling the loop into a free function, engines_for(const Topic&), declared in the task header with the search_resource include it needs. Both start() and cmd_search call it.

In cmd_search, an empty result calls report_error and returns 1. The wording depends on the topic: with no category, the message is that no resource is enabled. With a category, the message names it and points to 'resource list --by-category'. Tests should cover both messages and the non-zero exit, and should check that a topic with at least one matching enabled engine still searches normally.